The controller still lets any caller reach into its matrix state and name table and change them in place, so nothing passes through the controller when they change. It should become the only owner of those changes, with read-only access from outside. The GUI benchmarks and tests rely on poking those fields directly, and they need another way to set up the selected unit and default names.

Today the grid benchmarks write window.controller().state().SelectedUnit directly, both once before the crosspoint loop and on every iteration of RefreshGrid and RefreshGridAndPaint, where it flips unit between 0 and 1. Startup calls window.controller().names().setDefaults() on the mutable table. Once state() and names() hand out only const references, as the names dialog test's switch to a const NameTable& implies, none of this compiles. Rather than keep a mutable back door on the controller just for tests, I route each write through small shared test helpers, EditState and EditNames. Each takes the controller and a lambda that receives a corvane::MatrixState& or corvane::NameTable&. The setups in the grid, hints, settings window and names dialog tests take the same form, so every fixture changes state one way.

The benchmarks keep their explicit Q_EMIT of gridChanged after each state edit, so the work being measured stays a grid refresh. I still need to check whether EditState does any work of its own, such as notifying or saving. If it does, that cost lands inside the timed loop and the numbers shift. The firmware fake's LineRoute setup in main is not controller state and stays as a direct write. Building the benchmark and the test suite against the const accessors is the real check. The existing grid tests should still pin down that the selected unit and default names show up on screen.